When the off-screen bitmap for the memory DC cannot be created (a very large area, or GDI resources running out), the memory DC still counts as valid. It then copies whatever it happens to hold over the window. Drawing should fall back to the real DC, so the window is never overwritten with junk.

Today the CTkMemDC constructor ignores the result of m_bitmap.CreateCompatibleBitmap. It goes on to select the bitmap, fill it when clrFill is not 0xFFFFFFFF, and set m_bValid to TRUE. If creation fails, the compatible DC keeps its default selected bitmap. Everything drawn into it is lost, and the copy back to the window probably paints that default content over the target rectangle. The fix is to treat a failed bitmap the same way the constructor already treats a failed CreateCompatibleDC: return early, leaving m_bValid unset. The comment should say why, because the check looks optional. I prefer this over retrying with a smaller bitmap or over the clip box, because the DC's validity flag already exists for exactly this fallback.

On the early return, m_hOldBitmap is never assigned. I need to confirm that the destructor and the copy-back path only reselect the old bitmap and blit when m_bValid is set, and that callers check validity and draw on pDC directly otherwise. A test should force the bitmap to fail, probably with an absurd rect, and check that the DC reports invalid and the window's pixels are untouched.